When a batch is stopped, the main thread blocks until every photo still in progress has ended. A photo in the middle of a long step can take a while to notice that it was cancelled, and the window freezes for that whole time. Stopping a batch should leave the application responsive: it should still wait for the running work to finish, and only then clean up the output it created. The operation queue needs a way to let a caller learn that it has gone idle without blocking that caller's thread.

Right now the only way to wait on the OperationQueue is waitUntilAllOperationsAreFinished, which blocks on the m_idle condition variable. cancelAllOperations marks pending operations finished and calls cancel() on each, but work that is already running keeps going until it notices. KVBatch::cancel calls the blocking wait on the main thread, so the event loop stops while that running work ends. Having the main thread poll operationCount would be a poor fix. What I want is a callback: notifyWhenIdle runs its handler immediately on the calling thread if nothing is queued or running. Otherwise it stores the handler, and the thread that ends the last operation runs it.

There are two places where the queue can become idle. One is the worker loop, after it erases an operation from m_running. The other is cancelAllOperations, when it clears m_pending while nothing is running. In both places I collect the handlers under the mutex with takeIdleHandlersLocked, which returns nothing unless the queue is idle. I call the handlers only after releasing the lock, so a handler can post work or call back into the queue without deadlocking. Each handler has to run exactly once, which is why the stored list is swapped out rather than copied.

On the batch side, KVBatch spins a local QEventLoop. Its handler posts to the main thread, and a shared holder is cleared once the loop ends, so a post that arrives late does nothing. After that it still calls the blocking wait, because the loop can also be ended from outside. Re-entrant calls to cancel during that loop need an isStopping guard. The queue test should check three cases: the handler fires at once when the queue is already idle, it fires only after the last operation has run, and it fires after a cancel once the running work has ended.